When someone types fast or pastes, the key that ends a pause can arrive together with the next answers. Every key wait must take only that one key and leave the rest for whatever reads next: the program's next prompt, or the shell once the program has ended. The tests should prove this at a real terminal for every program's key wait. That includes the roster's pause, which today has its own separate tests, and the study-time program's range-error pause. Then every key wait is held to the same rules for echo, signals, stop/resume, multi-byte keys and typed-ahead input.

The key-wait test drives each program at a pseudo-terminal up to its wait. It covers echo, Ctrl-C, SIGTERM, SIGHUP, Ctrl-Z with resume, and keys split across writes. Today it covers every program except the roster. The roster's pause has its own tests in the roster terminal file, and they repeat the same signal, stop/resume and whole-key checks. Nothing anywhere types a key together with what follows it. If a key wait reads more than the key, or throws away pending input when it gives the settings back, the answers after the key vanish and the tests stay green.

I want one set of rules for every wait. So the roster's pause moves into the pauses table here, and the roster-specific pause, signal and stop tests go away. Roster typing "2\n" reaches the bare pause prompt, and after the key the menu's "입력 : " returns. Answering "8\n" there probably quits the roster, so this pause has no final key wait of its own. The table's comment has to allow that: last_wait may be empty even when there is an answer. The helper that walks a pause must also stop tying "type the answer" to "wait for the last wait". It types the answer when there is one, and waits for last_wait (then types the split Korean key) only when that is non-empty. I also add the study-time pause. Its input reaches "범위를 벗어납니다." and the pause, then "2\n" leads to the exit pause with the total 2147483647 : 0. That final wait is itself a pause prompt.

The boxdraw entries need care. On a UTF-8 console the program now probably puts a width question to the terminal while it draws, so the top line of the frame may no longer be one unbroken run of the expected text. I narrow the waiting text to the last line, "└┘\r\n". I change the boxdraw pause's answer from "1 1" to "2 2" so it ends on that same line. The box-width tests elsewhere pin down the full frame on each kind of terminal, so nothing is lost here.

For pauses, a new case reaches the wait and writes "x" followed by the answer in a single write. It then expects the final wait to show up, which proves the answer reached the next prompt. It types "y" to finish and checks a clean exit with status 0 and the settings unchanged. For the roster, whose answer ends the program, it goes straight to the exit check.

For last keys, the leftover probe already runs the program and dumps in hex whatever the terminal still holds. I turn its loop into pairs of a key and the expected leftover. The arrow key and the Korean syllable still go split across writes and must leave nothing. The new pair writes "x8\n" in one go and must leave exactly "380a" with status 0. This fails if the wait swallows the surplus or flushes input on exit, and it still fails if even one byte of the key is left behind.

The file's opening comment has to state the new rule, that typed-ahead input survives. It must also stop excluding the roster. The roster test file loses its csignal include, and its remaining screen-clearing test should still type a key at the pause and get back to the menu.